An index read hold that started before this process regained its write lease can be upgraded to a write, and the write is based on a view that another process may have changed in between. An index hold that spans a re-taken lease must refuse such an upgrade whenever the index file no longer matches what the hold read. Refusing should look like an ordinary lock refusal. Callers also need a way to ask whether this process currently holds write locks in a folder.

Today the gate header only registers a gate per folder and answers writeGateOpen for a path. Nothing records when a gate opens again after a stretch in which other processes may have written. So CdxFile::hold, when upgrading an existing read hold, takes F_WRLCK and writes on the strength of what it read under the old lease. I want a process-wide epoch counter, read by writeGateEpoch and bumped by bumpWriteGateEpoch whenever a lease is taken anew. A hold records the epoch when it begins. On upgrade, if the epoch has moved, the hold rereads the counter at offset 8. If it doesn't match counter_, the hold drops back to a read lock and returns CdxStatus::Locked, so the existing refusal paths apply.

This is cheaper than forcing every hold to resync: the counter is checked only when the epoch actually changed. I also want writeLocksHeld(folder), which scans /proc/self/fd for files directly in the folder whose lock lines show WRITE, or READ on the run byte. The shared-open read locks don't count. It probably serves the lease code deciding whether it can give up writing. Tests should pin down three things. An upgrade after a bump with an unchanged counter succeeds. An upgrade after a bump with a changed counter refuses. writeLocksHeld ignores plain open-table read locks.